The Jet SQL conformance table now has to run against a PostgreSQL catalogue as well as SQLite. A few cases depend on Jet behaviour that the server cannot spell: + joining two text columns, arithmetic on two untyped literals, DISTINCTROW grouping by the row's key, and a text collation on Min(ID). Those cases should still run on SQLite and be skipped on the server. The functions newly given server meanings also need coverage, so both engines are held to Jet's results: Round, Val, InStr/InStrRev, Format sections and named formats, DateAdd/DateDiff/DatePart/Weekday intervals, and Null propagation.

The test file walks tables of Case records, each a way of running the query, a SQL fragment and the expected rows, and compares them against a catalogue built by the fixture. Every case is assumed to hold on every engine. Now that the same table is meant to run against a PostgreSQL catalogue, that assumption breaks for a handful of cases. The server's + does not accept text, and the translator cannot tell a text column from a numeric one. `'3' * '4'` is two literals, so the server has no type to read. DISTINCTROW groups by the row's own key, and the server's GROUP BY does not treat the table's other columns as single-valued because of that. And the grouped query ordering by Min(ID) puts a text collation on a value the server sees as a number, so it fails there.

I could give up on these cases or rework them, but they pin down real Jet semantics that SQLite does honour, and losing them would weaken the SQLite side. So I'll mark them instead. I'll add a small enum, Engines, with Both and SqliteOnly, and an `on` field on Case that defaults to Both, so every existing aggregate initializer stays valid untouched. The runner loop will skip a SqliteOnly case when test::onServer() says the catalogue is the server. For that I need support/server.h included alongside the fixture header. Each marked case gets a short comment saying why the server cannot express it, so nobody later reads it as a translator bug to be fixed.

The server now carries Jet's InStr, InStrRev, DatePart, DateAdd, DateDiff and Val as SQL functions, and the translator now treats date-valued calls as needing no case folding. These deserve cases that both engines must pass. For Round, I'll test banker's rounding on a negative half (-2.5 gives -2), a two-place half (0.125 gives 0.12), and Null passing through. For Val, I'll cover blanks inside the digits and an exponent (' 1 2.5e1x' gives 125), the &H and &O radix prefixes (0x1F plus 0o17 sums to 46), a non-number giving 0, and Null going to Null. For InStr, I'll cover the two-argument form, a start position combined with the default textual comparison (so 'B' folds to match the second 'b' in 'abcabc', at 5, past position 3), InStrRev with a start and with -1 and a binary comparison, and Null in.

For Format, I'll check a negative section in parentheses, '#.##' dropping the leading zero, the 'Yes/No' named format, Long Date, AM/PM with escaped literals, and Null in giving Null out. For dates, I'll cover DateAdd with 'ww' crossing a leap February and DateSerial with a month and day of zero. DateDiff needs its intervals 'ww', 'q', 'w' and 's', an upper-case interval that comes out negative, and Null. I'll also check Weekday with a first-day argument, the 'ww' and 'y' DatePart values, and Now() and Date() compared against a column and against DateSerial, which exercises the new date-call collation rule.

The server function comments note that an unknown interval gives Null there where SQLite fails the statement. I won't add a case for unknown intervals, since the two engines deliberately differ on it. All new cases use ID-filtered fragments or conditions over the fixture's rows, with fixed literals, so they are deterministic apart from Now() and Date(), whose cases compare only against past dates.